The benchmark programs that drive the receiver emulator each carry their own copy of two chores. One runs the Qt event loop until a condition holds or a time limit passes. The other launches the receiver-emulator tool from the build's tools folder and reads back the pseudo-terminal path it prints. These copies are identical and already drift-prone. The benches should keep the same behaviour (timeouts, error message, return handling) but get these chores from the shared bench support, so a fix to launching or waiting lands everywhere at once.

Today this bench has a file-local waitFor in an anonymous namespace. It loops while the predicate is false and fewer than nMs have elapsed, spinning a fresh QEventLoop that a 20 ms single-shot timer quits, and then it returns the predicate's final value. main builds the emulator path from applicationDirPath plus "/../tools/receiver-emulator" and starts it with --quiet. It waits up to 5000 ms for start and for readable output, prints "cannot start …" to stderr and returns 1 on failure, and otherwise takes the first line, trimmed, as the port. The other emulator bench has exactly the same two blocks, and differs only in its arguments and in returning an empty Sample.

I'll move both into the bench namespace of the shared header that already holds summarize, msSince and countArgument. waitFor moves over unchanged. startEmulator takes the QProcess by reference, because the caller must keep owning the process to terminate or kill it later. It also takes the argument list, since the other bench appends --fail and a mode. It reports failure as an empty QString after printing the same stderr message, so each caller keeps its own reaction: here that is return 1, and there it is returning the empty result. An empty return on failure is enough because a real pseudo-terminal path is never empty. If the tool starts and prints an empty line, though, that also reads as failure, and this time with no message. The header then needs QCoreApplication, QEventLoop, QProcess, QStringList, QTimer and functional.

The call sites switch to bench::waitFor with their existing 15000 and 10000 ms limits. The anonymous namespace here keeps cpuPerSecond, so it stays. There is nothing new to unit test. Running both benches should show they still connect, reach ReceivingOK and shut the emulator down. A missing tool should still print the same message and exit non-zero.